The trade code has drifted from the project's automatic formatter settings. One line in trade_send_offer runs past the column limit, and an if/else in trade_offer_add_one is laid out differently from what the formatter now produces. Reformat it to match, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

This is a formatting pass only. The formatter configuration now puts short if/else bodies on the same line as their keyword and breaks statements that exceed the column limit. Two spots in this file don't match. In trade_offer_add_one, the non-pet branch has the offer_add call on its own line under else, so it gets joined to the else. In trade_send_offer, the range-for over g.code that writes each code offset by c.source_page times ITEM_BAG_SLOTS is one over-long line, so the w.i32 call moves under the for header. The pet branch's offer_add(..., TRADE_PET_BASE + slot, 1, false) stays on its own line under the if.

The same rules touch other files too: the item, mail, stall, pet view and gfx16 sources all get rewrapped. That points to running the tool over the whole tree rather than hand-editing. Casts, arithmetic and call order must stay exactly as they are. The existing trade offer tests should pass unchanged, and a formatter dry-run on the file should report nothing.